When a charge is resumed after a restart and its set-point drops to 0 between its confirmation and its launch, the charge waits for a non-zero set-point. Meanwhile the DC board may still be charging from the process that ran before. Nothing may deliver while the charge waits, so the board must be told to end its charge, with a warning that names the resumed charge it is waiting for rather than saying it delivers with no charge. When the set-point returns, the charge must start again as usual.

The step that stops boards delivering with no charge takes each AC or DC group once, at its first lane in the list. It asks whether any lane of that group is driven: the lane holds a stoppable charge, its sequence runs or its launch waits, or the restarter still resumes its interrupted charge. If a lane is driven, the group leaves `arretees`. Otherwise, once the board reports its output on, the step commands a stop once and logs "délivre sans charge". That yes/no test has no room for a resumed charge that is confirmed but held by a set-point of 0. Such a charge is not driving the output, yet it is not "no charge" either. The board keeps charging from before, and the log, if it appears at all, says the wrong thing.

I want three answers per lane instead of two. A lane is driven if its own output is piloted or the restarter still resumes it. It is held if the restarter reports its resumed charge held at zero before launch. Otherwise it is nothing. Only "driven" keeps the group running. A held lane lets the stop go ahead, but I remember the first one so the warning can name it: "délivre pour la charge reprise de la voie N, en attente d'une consigne non nulle". I still need to check that `reprendEncore` answers false for the held case. I also need to check that the restarter gains the query that tells the two cases apart. The driven test comes first, so a held lane never masks a real restart.

I could keep the local `dansGroupe` and `pilotee` helpers and bolt on a second boolean pass. The unlock code now needs the same two notions, though: which lanes share an output and whether a lane drives it, to name a sibling socket's charge. So I move them onto the lane as `partageSortie` and `get_sortiePilotee`. `partageSortie` requires a board, which matches the old test in practice because lanes without a board are already skipped. I use it for the "first lane of the group" check, for the scan, and in `nommer`. The `Groupe` key is built only after the first-lane check, since it is needed only then.

The scan starts at the group's first lane. No earlier lane can belong to the group, because it would have been first. The scan stops as soon as a driven lane is found, so a group with both a held lane and a driven lane counts as driven and its entry is erased. When several lanes are held, the message names the first. The stop is still commanded once per group through `arretees`, and the log line is built only when that insert succeeds. The stop itself is unchanged, and the launch step is left alone. It is the step that restarts the charge when a set-point comes back, so stopping the old charge must not consume or cancel the confirmed session.

The test harness's loop also has to run the launch of confirmed sessions, in the main loop's order, before the restarter and this step. Without that, the fixture never reaches the state where a confirmed resumed charge either launches or is held.

The test should cover each DC connector. It leaves a charge on the board from before, records it as interrupted, and lets the restart confirm a session at a set-point of 20. The service then pushes 0 before the next pass launches. The test pins down three things. The board is told to end its charge. The warning names the held lane and not "délivre sans charge". When the set-point returns, the launch step starts the charge again and this step does not touch it.